Deleting the input after a successful encryption is not careful enough. The check that the input is still the file the job read can be fooled. A tag editor can write over the file in place and set its modification time back. A file system that keeps whole seconds can hide a rewrite made in the same second. A different file with the same size and times can take the input's place. The input can also go even when the output has since been removed or changed. In each case the user loses data. The input should be deleted only when it is provably what was encrypted and the output still stands as written. The report should also say which file was judged.

Today the job records the input's state as it opened it, through SInputState::fromStat, and removeReadInput deletes the entry only if that state still matches, returning an EInputRemoval. forceRemoveFile reports through a separate ERemoved. The recorded numbers are all the evidence there is. Someone who writes the same number of bytes over the file and restores its modification time with utimensat leaves size and mtime as they were. On a file system that stamps whole seconds, a rewrite inside the same second leaves the same seconds behind. A different file renamed into place can carry the same size and times. Nothing at all checks the output before the input goes.

I want several independent witnesses rather than a tighter comparison of one stat. The recorded state becomes a general SFileState built with SFileState::of. It holds the file's identity, the status-change seconds and the sub-second parts, so both a put-back mtime and a swapped file show up. For writes that leave every number identical afterwards, I add a CFileWatch opened on the descriptor the job reads through. That is probably an inotify watch. It sees modifications but must not count the job's own reads, so a pread through the watched descriptor still allows removal. On top of that, the input is removed only while the output stands at its path as the job left it. That means the same file, the same state and the same contents mark, which is probably kept on the file itself so another job's same-second write is caught. The new outcome KeptOutputChanged covers that case and gets its own user-facing message.

The two enums describe overlapping outcomes, so I merge them into one ERemoval. forceRemoveFile ends in one of RemovedFile, RemovedLink, RemovedName, Gone or Failed. The input path can additionally yield KeptChanged, KeptOutputChanged or KeptPathRefused. removeEntryAt can then return ERemoval directly, and the private EEntryRemoval enum goes away. removeReadInput returns an SInputRemoval carrying the outcome and the judged file. For a link at the input's name, isInputAsRead opens the target with O_PATH, stats it fresh and takes its kernel path, so the message can name the file that stays. The header can forward-declare SInputRead and SOutputWritten instead of including them.

Edge cases need care. A link target that no longer matches must give KeptChanged, with the link kept. A vanished input is Gone. The shared-folder refusal must still win and report KeptPathRefused. The judged file for an unchanged link is the canonical target path; otherwise it is the input path.

Timing matters in the tests themselves. A write in the same tick of the coarse realtime clock leaves ctime unchanged. So before overwriting, the test waits with CLOCK_REALTIME_COARSE until that clock has passed the file's recorded ctime; otherwise the "time put back" case could pass by accident. The in-place write uses pwrite at offset zero through a descriptor opened write-only, as an editor does.

The test table should pin down several cases. Time put back, another file with the same size and times, a rewrite in the same second and a watched write must all be kept. A watched read must still be removed. The existing cases must keep their outcomes under the new names. A separate test should cover the output: it stands unchanged and through a link, but not once it is removed, replaced, overwritten with its time put back, or recorded with a foreign mark. The forceRemoveFile tests need only the renamed enum values.